Nothing checks that the peak search finds a strong line sitting right at the end of the working range. The garnet truth case, fitted with the Lorentz law, has its strong 11 6 3 group (with 9 7 6 and 9 9 2) only a few channels before the last working channel, well above the background. A search run over the whole working range, using the law's own widths at its two ends, should list that line near its true position, just as it lists the first strong line, 4 0 0. Edge peaks are easy to lose, and a miss there would go unnoticed.

The RefinementTruth fixture already reads a truth file with ReadTruth and its spectrum with ReadSpectrum, and the existing tests use these for refinement checks. None of them calls the peak search. I want a test that runs FindPeaks on SpectrumList[1] from WorkFirst to WorkLast and then looks at what it marks. FindPeaks is probably declared in the neighbour services header, so that has to be included. It writes its results into the shared MarkedPoints array and MarkedPointCount, which are global state. Any later test in the same binary would see whatever this test left there, so I wrap both in KeepValues to restore them afterwards. The array is indexed from 1, which is why its span is MarkedPointCapacity + 1.

The truth file gives me what I need to place each line: lambda and the zero offset from the global row, and W0 and W1 from the phase row. Two-theta is 2 asin(lambda / 2d) in degrees minus zero. The channel is 50 two-theta minus 499. The full width is 2 (W0 + W1 tan theta), with theta taken back from the channel. I pass the widths at WorkFirst and WorkLast as the search's end widths. That is the law's own behaviour, rather than a single fixed width that would be too narrow or too wide at one end.

The edge case is the point of the test: the line sits about 2.8 channels before WorkLast, which is probably inside half a peak width of the end. That is exactly where a window-based search can fail to see a maximum. I count a line as listed when some marked point lies within half the local width of its computed channel. The 4 0 0 line goes through the same check as a control away from the edge. The 2.8 figure depends on the truth file, so I pin it with EXPECT_NEAR to a tolerance of 0.1. If the data moves, the test then says so, instead of quietly checking a line that is no longer at the edge.

For diagnosis, the test prints each line's channel and the total number of peaks listed, so a failure shows what the search returned. It selects reflections by their h k l out of t.reflections and reads d from the fifth token. Both of those are assumptions about the truth file's layout that I should confirm against the reader.